The fork module's create function repeats the construction sequence that every tine voice repeats: read the voice init line and the tone, tine and noise references, allocate the record under the name "fork" with 3 inputs and 1 output, assign each callback to the record field by field, mark it attach-only for MIDI, and then fill in its state. The electric piano does nearly the same thing. Each copy is another place to forget a callback or the MIDI flag. The fork should be built through the shared path the other tine voices use, and it must behave exactly as it does now.

Right now create_fork does everything inline. It calls tine_modes::readVoiceInit to get the line and the three references, and returns null if that fails. It calls module_new<ForkModule>(3, 1, "fork", ...) and again returns null on failure. It then assigns tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters, reset, can_do and dispatch one at a time, and sets midi_attach_only to 1. After that it fills in the sample rate, the countdown, the amplitudes, and the damping and omega values derived from each reference, sets the MIDI slot to omni, clears the MIDI state pointer, and calls init on the three parameters. The electric piano's create function follows the same shape, so these modules share real structure even though each spells it out itself.

My plan is to split that structure into two pieces: what the fork is, and how its state is set up. What it is becomes a constexpr RecordType kForkType holding tine_fork::kTypeId, the 3 inputs, the 1 output and a designated-initialiser table of the same nine callbacks. How its state is set up becomes setUpFork(record, state, rate, references), which does the arithmetic that currently follows allocation. create_fork then shrinks to one call to tine_voice_new<ForkModule>(kForkType, init, setUpFork). That helper should do the reading, allocation and wiring once for every tine voice. The electric piano moves to the same shape in parallel.

One alternative is to use record_type_new directly, the way the LFO and tone wheel are being converted. I don't want that here, because it would leave each tine voice parsing the voice init and references on its own. The references are the real difference between these modules and the generic ones. A tine-specific wrapper that passes the rate and references into a setup callback keeps that parsing in one place.

There are a few things I have to protect. First, midi_attach_only = 1 disappears from this file, so tine_voice_new or the record type has to set it. I need to check that; otherwise the fork would quietly change how it attaches to MIDI. Second, the record name was the literal "fork" and will now come from kTypeId, so I need to confirm that tine_fork::kTypeId names the same type. Saved patches and lookups probably depend on that string. Third, the three parameters move from individual init calls to parameters_init with a table. The values stay the same: tine_balance 0 to 1 with default 0.5, noise_pitch −4.5 to 5.5 with default 0, and old_new 0 to 1 with default 0. As before, they are not added to the record's parameter list. The fork's setup ignores its record argument, unlike the electric piano's setup, which registers its parameters there. That is fine. Fourth, the failure paths must stay intact: a bad init line or a failed allocation still has to return null without calling the setup function.

All of this setup runs on the control thread, and I'll note that on setUpFork. The comment that the fork keeps the graph's MIDI input state but reads nothing from it moves up to sit over the type, next to the dispatch and can_do entries it describes.

Tests should create a fork from a valid init line and check the following. Every callback slot matches the old assignments, tick and reset included. midi_attach_only is 1. The instance name and type name are unchanged. The port counts are 3 and 1. The derived per-sample damping and omega values equal reference / rate. The three parameters keep their ranges and defaults, and the parameter list is still empty. A malformed init line should still give null.